Nothing in the stage tests checks what happens when one instance's step event asks for a room change partway through the step stage. The wanted behaviour is that every instance after it, persistent or not, has its step held back, while persistent instances' alarms still run. That ordering is easy to break and should be covered.

The stage tests build objects from small recording units. None of them asks for a room change, so the stage fixture cannot trigger this case. I'll add a unit that records its hit and then asks for a change to room 0. That also means raising the unit count. Driving it through the existing stage helpers tests the step and alarm stages directly, without running a full room switch, which keeps the test small and focused on ordering. The test uses New_Room, which probably means including the room lifecycle header.

The test loads one object whose step runs the new unit and whose alarm 0 records. It adds three instances and makes the middle one persistent with timer 0 at 1. After HandleStep(0), only the first instance's hit should appear. The persistent instance matters most: it survives the change, so one might expect its step to run, and the test pins that it does not. After HandleAlarm, the persistent instance's alarm hit should appear. The third instance has no timer, so this says nothing about non-persistent alarms. At the end I reset New_Room to -1 so the pending change does not leak into later tests.